The HTML text code decodes UTF-8 more loosely than the rest of the project's UTF-8 handling. Overlong forms, encoded surrogates and values past U+10FFFF come out as characters rather than replacement characters. Every part should agree on what is well-formed UTF-8.

Right now `NextChar` has its own decoder. It picks a length from the lead byte: 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It then accepts any continuation bytes. So E0 followed by 80–9F decodes as an overlong form, ED A0 decodes as a surrogate, and F4 90 gives a value above U+10FFFF. When a sequence breaks, it rewinds to just after the lead and returns one replacement, so each stray byte becomes its own replacement. The UTF-8 module already has a strict `DecodeSequence` behind `StartsWithUtf8Sequence`, but it only returns a yes or no. I'll expose the decoded character and length from there instead of patching the second copy and keeping two decoders in step.

`NextChar` keeps its ASCII fast path. For a lead of 0x80 or above, the shared call returning 0 advances one byte and yields `kReplacement`, so broken input still gives one replacement per byte. `StartsWithUtf8Sequence` becomes a thin wrapper over the new call. Tests should check that E0 80 80, ED A0 80 and F4 90 80 80 each give one replacement per byte. They should also check that valid two-, three- and four-byte characters still decode, and that a sequence cut off at the end of input is handled the same way.